When the Tecnibra turnstile sends two card lines in a single read, the line buffer gives back only one result per read. It reports one line, or waiting, or an overflow. Any second complete line in the same bytes is not dealt with in its own turn, and a drop and a line cannot both be reported. Every complete line in a read should come out, in the order it arrived. Any unfinished remainder should be kept for the next read, and dropped text should be reported alongside. Cards read back to back then each get a decision.

Today `tb::LineBuffer::add` returns a `Taken` that holds one `Outcome` (Line, Waiting or Overflow) and one `line` string. That string is the normalised line, or the discarded text on overflow. The driver's `WinsockTecnibra_DataArrival` reads the socket once, reports the overflow size if there is one, and otherwise hands the single line to `handleLine`. The flaw is that one result per call cannot describe a read that completes two lines. It also cannot describe a read that finishes one line and leaves the start of the next. Whatever the buffer does with the second line, the caller never hears about it in that turn.

I want `Taken` to carry a list of `lines`, in arrival order, plus a `dropped` string. When `dropped` is not empty, it holds the text thrown away on overflow. Keeping the dropped text as a string rather than a flag lets the driver keep reporting its length, as the message "caracteres da catraca tecnibra sem um cartão descartados" does now. It also lets the byte-at-a-time test keep checking that the dropped text was normalised too, as the upper-cased A's and B. I considered keeping the enum and taking one line per call, making the caller call again on an empty read. That keeps state in the protocol and makes the caller guess when to stop, so the list is simpler. The Waiting outcome then just means both fields are empty.

The driver changes with it. It loops while the socket has bytes available, so anything that arrived before the signal was connected is read too. It passes every line to `handleLine` in order and reports any drop after those lines. `handleLine` now hands the card to the pin box hand-off instead of checking `m_pinBox.deciding()` inside `handleCard`. A card that arrives while a decision is open is refused with the same ACESSO / NEGADO block. The Henry and SystemTech tests change alongside for related framing and refusal behaviour. For this file only the buffer contract matters.

The edge cases the table should pin down are these. Two CR-terminated lines in one arrival come out as two lines. A CRLF-terminated line followed by a partial "01;0" gives one line and keeps "01;0" as the buffer text. A segment with no card mark before the CR, "01;01;X", is not a line on its own: its text runs into the next one and comes out as "01;01;X01;09;I;05". This matches the test's name, that the buffer holds text until it has a card mark and a field. I need to confirm the buffer's implementation really joins across the CR in that case rather than dropping the first segment.

The existing cases keep their meaning under the new shape. Split arrivals join into "01;047;I;05". Spaces, lower case and CRLF are normalised. "12I"+"3" waits with "12I3" kept. The accented byte is stripped. The 1024 '5's plus one more overflow with nothing kept.

For the test loop, I collect `lines` across every arrival rather than looking only at the last result, because earlier arrivals can now yield lines too. I OR together whether anything was dropped, and check the kept text at the end. The byte-at-a-time helper stops at the first call that yields a line or a drop. It then checks that `lines` is exactly {"01;0SS47;I"}. For the long run of 'a', it checks that no line came out and that `dropped` equals the normalised text.